Each place that decides whether a server's address still needs the user's confirmation works it out on its own: it reads the stored record and then checks the answer given in this run. The record is read even when the user has already said yes, and the callers can drift apart. Both paths should share one check that reads the record only when no "yes" is held.

Today, in the neighbour wiring of `Sesiones::Vecinos::enlazar`, the code calls `Direcciones::revisar` on the data folder and then `Direcciones::respuesta`. It asks only when the revision is not confirmed and the answer is not true. When the answer is false it strips the unconfirmed parts and marks the entry rejected. The resolver in another file repeats the same steps. The duplication is the problem. `revisar` also runs even after a "yes" in this run, which probably costs a read of the record each time. I am putting the decision in `Direcciones::pendiente`. It returns nothing when the user agreed or the record confirms the server. Otherwise it returns the revision plus a flag saying whether the user declined.

I am not adding a second boolean helper here. Callers still need the revision to strip fields and build the question, so handing it back inside the optional means they do not read it twice. There is one edge case. A declined server whose record now confirms it should go through as before, and it does, because `pendiente` checks `confirmada()` before it returns the decline. Tests should pin four cases: agreed in this run (no record read needed, nothing pending), confirmed record, declined, and not yet answered.